Loading a large scene is slower than it needs to be. Much of the time goes into the kernel zeroing fresh pages of the scene tables and the file buffer on first touch, on the same core that is parsing. That work should happen on another core ahead of the reader, so that big scenes load faster. A failed or out-of-memory load must still leave nothing running.

Right now the reader sets up its tables in PrepareSceneTables. ReadSceneFields then sizes the big tables through ReadListCounts and ReadActorCounts and goes on to parse settings, obstacles and the rest. Every first write to a new page of those tables faults and is zeroed on the parsing thread. The file reader has the same cost on its first mmap. I want background prefaulting to start as soon as the large tables exist, which is right after ReadActorCounts, and to be joined before ReadSceneText finishes. It has to be joined on both paths: the normal one before CloseSceneText, and the SceneOutOfMemory path before ResetAfterOutOfMemory. Otherwise the worker could touch tables that are being released. FinishPrefault has to be safe to call when nothing was started, or when it was already finished. The file reader also calls it before mremap, because the mapping may move.

ResetTexNames now runs in ReleaseTables. The reason for that there still needs a look, since it probably concerns texture-name state that the new code touches. Tests should check three things: a normal load gives the same scene as before, an out-of-memory load leaves no prefault work running, and a sparse file is never prefaulted.